When a picture that a program shows as a media item is damaged, for example a PNG with a valid signature followed by garbage, trying to draw it ends the whole frame instead of just that picture. The broken picture should be drawn as nothing and the rest of the frame should go on. Its path and the reason should be printed to stderr once, not on every frame.

Today `overlay_image` probably loads its file lazily inside `draw`, and a decoding failure raises an `img_err` that nothing catches on the way up, so one bad file takes down the frame. The save path already catches `img_err` and prints its `message`, so the reason text "error in PNG load" is available. I want `draw` to catch the failure and leave the picture empty, so `width` stays 0 and nothing is drawn. It should print "The picture <path> cannot be read: <reason>" and remember that this path has failed. Without that memory, every later frame would retry the load and repeat the line. The failure should be tied to the path, so that setting a new path tries again. A texture may still have been generated before the failure, so the test cleans it up.

The test writes a file with the eight-byte PNG signature and 200 bytes of filler. It draws twice without an exception and captures stderr. It checks that the exact line appears and appears only once, by comparing `find` with `rfind`, and that `width` is 0. It needs the header that declares `overlay_image` and the temp-file helper, and it removes the file at the end.